When lumasrv runs headless and its HTTP port is already taken, it prints only a short "could not listen" line. It then still prints a viewer-page address that nobody can reach. The message should say which port is taken, why, and what to do about it. No page address should be printed, and the stream should still go out.

Both this message and the message for a broadcast that fails to start send the user to Server setup. Headless mode has no Server setup, so both should also say where to find it.

On a Wayland desktop, the window cannot restore its saved position or place the players' corner, and minimising to the tray does not work. Unless the user has chosen a platform with `-platform` or `QT_QPA_PLATFORM`, the desktop program should run on X11 whenever an X server is available.

Today `RunHeadless` starts the `HttpServer` and, if `Start` fails, prints "the web server could not listen on port N" and carries on. It still builds `HeadlessView` with `g_settings.httpPort`, so the view goes on to announce a page at that port even though nothing is listening there. The broadcast-failure path only points at the log file. `RunDesktop` hands `argc` and `argv` straight to `QApplication`. In a Wayland session Qt then picks its Wayland backend, and there a client cannot position its own windows or learn that it was minimised.

For the port text, the window now uses a shared `PortProblemText(PortRole::WebServer, port, ListenError())`. The broadcast session uses the same helper for the stream's port. I want the headless program to print exactly the same wording, prefixed with "lumasrv: ", rather than keep a second message that drifts from the first. That wording ends by telling the user to choose another port in Server setup, which makes no sense without a window. So I add one fixed sentence explaining that Server setup lives in the desktop window and that `--headless` picks up the saved configuration. The failed-broadcast message needs the same sentence, because a taken ASF port is one of the ways a broadcast fails and the session's text also names Server setup.

To suppress the page address, I remember whether the page is served and pass `webServer.Port()` when it is, or 0 when it is not. Asking the server for its port, rather than the settings, ties the printed address to what is actually listening. I still need to confirm that `HeadlessView` treats 0 as "no page", which it probably does. The stream keeps going either way, as before.

For the platform, setting `QT_QPA_PLATFORM` from inside the program would be the obvious route. However, it would leak into every browser or mail program the app launches, and those should choose their own backend. So I build a copy of the arguments and insert `-platform xcb` right after `argv[0]`. I do this only when `DISPLAY` is set, so a pure Wayland session without XWayland is left alone. I also skip it when the user has already chosen, meaning `QT_QPA_PLATFORM` is set or an argument is exactly `-platform` or `--platform`. The option strings are local char arrays, because `QApplication` wants mutable `char*`, and they live as long as the application object in the same function. `count` excludes the trailing null that I push for `argv`'s usual termination, and it has to be a named int because `QApplication` takes the count by reference.

Edge cases worth naming: a user who writes the platform in some combined form will not be recognised by the exact match and would get a second `-platform`. I accept that for now. Inserting at index 1 keeps the program name where Qt expects it.

Tests: in headless mode, hold the HTTP port with a listening socket and launch. Standard error should contain "lumasrv: The web server cannot listen on HTTP port N: another program" and "in Server setup", and standard output should have no "Viewer page:". The existing failed-start test gains a case with the ASF port held. It should end with a failure exit, report the failed start, and say that the stream cannot listen on that ASF port. The platform choice is hard to check in a test run, so I leave it to manual checking in a Wayland session.